The camera screen can offer a button for switching to another camera, but nothing checks that this works. What is wanted is proof that, on a machine with two cameras and no microphone, the screen starts on the first camera found and shows the switch button. Pressing the button should move to the other camera and get it running. The choice should be saved in the settings so it is remembered next time. The preview and the record button should keep working afterwards. Without this, a regression in camera switching or in remembering the choice would go unnoticed.

The existing camera-screen tests swap in a media backend through `media::backends::setBackend`, keep the previous one, and restore it after the window's scope ends. One of them covers the case with no camera at all, where the screen falls back to the virtual test picture. Nothing yet sets up two real-looking cameras, so the switch-camera path has no coverage. That path is `switchCameraButton`, the capture manager changing device, and `settings::kCameraDevice` being written.

I don't want new device code just for a test. The virtual camera behind `CaptureDevice::kVirtualCameraID` already produces frames. So I'll wrap it in a small local `CaptureDevice` subclass that takes its id and name from a `backends::Found` entry. It forwards `formats()` and `openVideo()` to the shared picture device. The backend's `findCameras` returns two entries, "Left" and "Right", and `findMicrophones` returns none. `makeCamera` builds the wrapper. Both cameras then open the same picture source, one after the other, which means closing and reopening that source has to be clean. The virtual MJPEG source changing to a hardware thread that is joined in its destructor probably matters here; I still need to check that a stop followed by a start on the same device holds up. The ids carry the process id, probably so they cannot clash with device ids from other test runs. Exactly why that is needed is still unclear to me.

The test should pin down several things. After launch it waits, up to 30000 ms, for `isCameraRunning`. The first camera found, "Left", is the active one, and the switch button is visible. After a click it waits until the manager's camera is "Right" and running again. `platform::Defaults` then holds the right camera's full id under `kCameraDevice`, which is what "remembers it" means. Finally, the preview view still has a slot and the record button is enabled. That shows the switch did not leave the screen half torn down.

There are some edge cases. The test must use `TempHome`, so the stored default cannot leak into the user's settings or into other tests. It calls `LaunchOptions::setCurrent({})` so that no leftover option can pick the camera first. It restores the backend after the window is destroyed, since the window is scoped inside the braces. The test needs `getpid`, so the file needs `<unistd.h>`.